Every platform driver (GTK, Windows, headless) keeps its own function-local static copy of the gadget-kinds table and returns a reference to it. This is repeated boilerplate. The shared helper should hand back a table that lives for the whole program, so each driver can just return the helper's result.

GadgetKindsOf builds a TGadgetKinds by value from the platform name and one MakeKind per listed kind, in class order from 1 upward, with a null first slot for the desktop. Each driver's GadgetKinds() then wraps the call in its own static const local and returns a reference to it. The caching is duplicated in three places. I want the helper to own it. It can keep the table as a static const local and return a const reference. The table is built once per instantiation, and since each platform's pack of kinds is distinct, each gets its own table. One edge case: the platform string is captured only on the first call for a given pack. A later call with the same kinds but a different name returns the first table. No driver does that, but the header comment should say the table is made at the first call.

The drivers become a plain return of the helper's result. Returning a reference to a function static keeps their const TGadgetKinds& signature valid. The existing test, EachKindMakesTheClassOfItsPlaceInTheList, should bind by const reference instead of copying. It should still check that each kind builds the class of its position. Ideally it would also check that two calls return the same object.